Several parts of the code, among them this CLI session's check that a file can be read, call POSIX file APIs directly: open, fstat, unlink, mkstemp, localtime_r and dirent. That ties the code to Unix and repeats the same error handling in many places. The goal is one shared file layer with the same behaviour and the same error messages, so that porting becomes possible.

Right now TSession::CheckReadable opens the path with O_RDONLY | O_CLOEXEC. If the open fails, it throws ECommandFailed with strerror(errno). Otherwise it fstats the descriptor, closes it by hand, and throws with EISDIR when the path is a directory. The shared helpers in util/SysFiles already cover the same steps: sys::OpenForReading, and sys::OpenFileSize, which reports EISDIR for a folder. OpenSendFile can use them too, so I use them here and keep the descriptor in a TFd. That removes the manual close and the fcntl/stat/unistd includes.

One change in behaviour needs care. Today an fstat failure is treated as "not a directory" and the call passes silently. With the new code I compare the result only against EISDIR, so any other error still passes, which keeps that behaviour. I rely on errno still holding the open error when !fd, so OpenForReading must not touch errno on failure. That still needs a look. The `size` output is unused. Tests should pin down that a missing file reports the open error text and a directory reports the EISDIR text.